The "Cálculo Bono ajuste para Líquido Esperado" dialog lets the clerk close the window after marking rows or running the calculation without saving. Nothing warns them, and the work is lost without a trace. Several other payroll editing dialogs are getting the same protection: on close, ask whether to save pending changes. This dialog should behave the same way. Closing it with unsaved marked rows in an open month should offer to save them. The save should go through the same checks and questions as "Aceptar".

Today FrmCalcBonoAjuste derives straight from QDialog. Closing it any way other than bt_Ok just discards what is in the grid. bt_Ok_Click does all the work inline. It commits a pending grid edit and counts rows that are marked or not calculated. It asks a Confirma question for each nonzero count and returns early if the clerk says no. Then it calls Graba, sets rc_ to 1 and calls accept(). Because everything is tied to the button, a close prompt has no way to reuse that logic.

I'll move the class onto DialogoEdicion, as FrmComiAFP, FrmAsigFam and the others are moving. The header swaps its include. The body of bt_Ok_Click becomes Acepta, which returns a bool: false where it returned before, true after Graba succeeds and rc_ is set. bt_Ok_Click then just calls accept() when Acepta says yes. HayCambiosSinGrabar follows the grid dialogs' pattern: the month is not closed (mesCerrado_), bt_Ok is enabled, and HayFilasMarcadas finds rows at kColEstado. GrabaAlCerrar runs Acepta inside MuestraError, so an exception surfaces as a message and counts as not saved, as FrmConfigEmpr does. I won't call bt_Ok_Click from the close path, because accept() there would re-enter the closing dialog.

For edge cases: a closed month or a disabled Ok button must never prompt. If the clerk declines one of the Acepta questions, the save reports failure, which should probably keep the dialog open; DialogoEdicion's handling needs a look to confirm. Tests should pin down that no prompt appears without marked rows, and that saving on close leaves rc_ at 1.